When printing from the window to a real printer whose queue is stopped or not accepting jobs, Qt hands the job over without any complaint, and nothing comes out. The window should report this the same way the --print path already does, so the teacher is not left waiting at the printer.

Today PrintCommands::print asks for confirmation and then calls printKindOnPrinter on the QPrinter. Any HarumokaError is caught and shown, so a half-finished printout does not look like success. A stopped queue raises no error, though, because Qt passes the job to it and returns. The --print path through printOnQueue already checks the destination's printer-state and printer-is-accepting-jobs and throws a message that tells the user how to resume. I am moving those two checks into a shared helper and exposing it as checkQueueReady, so the window and --print give the same wording. I am not writing a separate check in the window.

I run the check only for NativeFormat, because PDF output has no queue. If the print service does not know the queue name, checkQueueReady does nothing and Qt's own path handles it. The check throws inside the existing try, so the existing catch shows the error. A test should stop a real queue, print from the window, and expect a message containing 「は停止しています」. It should skip when no such queue is set up.